Counterparty scoring does not yet use reference variables. A counterparty method that reads a reference gets nothing resolved for the counterparty it is scoring. The references a method reads should be resolved for each counterparty before it is scored. A reference that cannot be resolved should read the missing value and log why. The run should also refuse to start when the reference vectors cannot be set up.

Today score_cpty compares the counterparty variables for the method, then goes straight to runcptyinit. It never loads the reference variables that the method may read. The test around load_cpty_ref_vars shows that loading already exists and needs a current counterparty: it returns 0 without one and 1 when a reference cannot be resolved. So the natural place to call it is in score_cpty, right after cpty_compare_cptyvars_args. I deliberately ignore its return value. A failed resolution should leave the missing value in place and let the resolver log the reason, not abort scoring for that counterparty. I still need to check that score_cpty's callers set c->current before this point, because otherwise the load returns 0 and does nothing. That needs the counterparty_refs include. The instrument_file include is probably needed for the declaration of rsk_reference_vectors.

In rskruncpty, the setup guard already fails with log 598/7702 when value_vector is null or cpty_value_rows fails. I add rsk_reference_vectors(con) to the same guard. That way a run without reference vectors fails up front instead of binding nulls in rskrcmp, which now fills per-record pointers from reference_offsets against the market vector and falls back to run->reference_vector. The test should pin down that an unresolvable reference logs 598/1727 and makes the load return 1.